Loading a damaged or truncated record into a CDString or CDStringArray can leave the object partly overwritten before the archive error is raised. The load should either succeed completely or throw and leave the target exactly as it was, so that a failed read never corrupts existing data.

Today CDString::Load streams straight into value and text, then integer. If the archive runs out after value, value already holds the new number while text and integer are stale. CDStringArray::Load is worse: it calls AddNew after each item. A record cut off mid-way leaves the array holding the items read so far, appended to whatever it held before. I want all-or-nothing behaviour, matching what CQuadCurve and CQuadCurveArray are getting. In CDString::Load I read into locals first, then assign value, move in text, and set integer. In the array I load n items into a local vector of CDString, and only after every Load has returned do I AddNew each one.

The vector is sized by n, which is fine because CheckCount(n, 13) has already rejected counts the remaining bytes cannot hold. AddNew itself presumably does not throw mid-way, but that still needs a look. The test should store two entries, both holding non-ASCII text, and cut the bytes at every length. Each cut must raise CArchiveException and leave a one-item array at value 9.0.